In the company card, hiding the ISSQN rate when Simples Nacional is ticked leaves its "Alíquota ISSQN" label standing alone, which is confusing. Untick Simples Nacional and the field should show with its label again. The code and name fields should also stay in view on whichever page of the company card is shown, as they already do on the bank and income/expense cards.

Today AplicaRegrasDependencia shows or hides Ed_AliqISSQN, following d.simplesNacional. The label that the form layout builds for the field is never touched, so the caption stays visible alone. The form already knows that label, so I keep a pointer to it once, through labelForField when the field is built. Then the rule sets its visibility next to the field's, guarded against null. Searching for the label by its text each time would be fragile. The test, however, does find it by the text "Alíquota ISSQN", so it checks what the user sees. It should assert the label is there, hidden under Simples Nacional and back on view once unticked.

The second part brings the company card in line with the banks and the income/expense items. Ed_Codigo and Ed_Nome become a band that travels with the page shown, built with the shared helpers. They keep their object names, max lengths and upper-casing, and stay first in the Enter order. This breaks the test helper entra in this test file, which climbs a field's parents to the page holding it. With the band shown on another page, the code and name may not sit under Ficha. So for those two fields the helper must aim at Ficha straight away, where they are typed.